Assistant replies from the gateway arrive as a series of deltas, but text cleaning today only works on a whole text. A terminal escape sequence, a bidirectional control or a byte order mark that is split across two deltas slips through or is mangled. Replies should be cleaned as they stream in, so the output matches what whole-text cleaning would give.

The header now offers only whole-text cleaning: `strip_terminal_codes`, `clean_message_text` and the line-based `LineCleaner`. Running these on each delta separately fails whenever a piece ends partway through something. An "ESC [" whose final letter is in the next piece gets only half stripped. A three-byte U+202E or U+FEFF, or any multibyte character, is cut in two, so neither half matches the byte pattern. I therefore want a small stateful cleaner with `feed` and `finish`. It keeps the unfinished tail of one piece in `m_held` and puts it in front of the next piece.

It removes ESC sequences, lone ESC (the character after it stays), control bytes other than line feed and tab, DEL, U+202A to U+202E, U+2066 to U+2069 and U+FEFF. To keep the held tail bounded, I hold it only up to 64 bytes and drop anything longer. `finish` drops whatever is still held. Tests should feed a CSI sequence, a U+202E and a plain multibyte character split at every byte boundary. They should also check an ESC at the very end of a piece, and that `finish` gives nothing.